Decoding UTF-16 with surrogate pairs is written out by hand in several places: the code that reports which character has no CP932 form, the CP932 conversions from UTF-16 text and from wide strings, and the UTF-8-from-wide conversion. Each place has its own unit reader and its own surrogate tests. They should all follow one rule for reading a unit and for joining a pair, so they cannot drift apart. Reports such as "the character U+1F600" should keep their current output.

Today LostCharacterAt has its own Utf16Unit helper, which builds a unit from two bytes in either byte order, and a private IsSurrogate. After the mark it counts lines by walking the units up to `at`. It then reads the unit at `at`, sets the length to 2, and joins it with the next unit into one code point when it is a high surrogate, `at + 3 < bytes.size()` holds, and that next unit is a low surrogate. NextUtf16 and Utf8FromWide repeat the same join, and Cp932FromText repeats the byte-order logic. I want one shared unit reader and one shared sequence decoder, probably living in platform/utf8.h, with every caller going through them.

Here I keep the line counting but read it through Utf16UnitAt. For the character itself I pass the shared decoder a lambda that returns the unit i steps past `at`, with `(bytes.size() - at) / 2` as the unit count and position 0. I double the unit length it returns to get bytes. A pair needs two whole units, so it needs `bytes.size() - at >= 4`. That is the same bound as the old `at + 3 < bytes.size()`. A lone high surrogate, or one with no low surrogate after it, should still come out as one unit of length 2 holding its own value. I need to check that the decoder really behaves that way. The early return when `at + 1 >= bytes.size()` stays, so the decoder always sees at least one unit. I also need to check that lost.codePoint has the type the decoder writes to.

For a test, the extractor cases should include a little-endian UTF-16 input where a surrogate pair with no CP932 form comes on line 2. The message should name U+1F600 and the line. That pins the pair join, the byte order and the line count through the shared path.